In the data-list dialog, the upload button can send a file that no longer matches what the user sees. It stays enabled after the user types a comment, edits a table cell, or appends an imported file to existing bits. Separately, pressing Return while editing a cell or the comment can click a dialog button, which throws the edit away or applies a pending bit count. Upload should only be offered while the list and comment match the known saved binary file, and Return should only finish the field being edited.

Today the dialog decides whether to offer upload from the text shown in ledDLLocFileName, and only some places clear it. setDLFileFormat clears the field and disables the button only when the ASCII format is checked. clearView and selectDLFile clear the field by hand next to forgetLocalFile. Typing in ledDLComment changes nothing, so the remembered file is still offered even though the next save would carry a different comment. I want a single owner of "no file behind the button". So forgetLocalFile will also clear ledDLLocFileName and disable btnDLFileTrans. The scattered clears then go away, and setDLFileFormat just calls forgetLocalFile. offerDLUpload should read m_strDLLocFileName rather than the widget text. Other triggers need to forget the file too: an accepted cell edit that actually changed the text, and an import that was appended to existing bits. For the comment I connect textEdited, not textChanged, so that a programmatic updateDLComment does not drop the file. The typed comment also goes into m_header through withComment, so the next save writes it.

Return is a separate problem. QDialog gives push buttons autoDefault, so Return in a line edit or a cell editor fires one of them. Clearing autoDefault and default on every QPushButton right after setupUi covers the buttons the form creates, without my having to list them.

The tests should pin down three things. The upload button is disabled after typing a comment, after editing a cell, and after an append, and comes back after saving again. A cancelled or refused import leaves it disabled. Return in the comment field or a cell editor keeps the bit count, the edit and the append mode unchanged, and opens no file dialog.